The four-byte big-endian frame length prefix is packed and unpacked by hand in several places: the frame socket's send and receive, the test frame helpers, a loopback sender in the end-to-end tests, and a separate test helper. The copies can drift apart. I want a single shared way to read and write the prefix, so every place agrees on the wire format.

In this file, splitFrames builds each frame length by shifting and OR-ing four bytes into a std::size_t. framed packs body.size(), cast to uint32_t, into four bytes the same way. FrameSocket::send, FrameSocket::receive, the loopback sender, and a bigEndian test helper each repeat this shift pattern. I am adding bigEndian32, which returns a std::array of four bytes, and fromBigEndian32, which reads the first four bytes of a ByteView, to the shared bytes header so that all of these call them instead. splitFrames hands stream.subspan(position) to fromBigEndian32. The loop already guarantees at least four bytes remain there, which matches the helper's stated precondition. The uint32_t result widens into size_t, so the later bound check against the remaining bytes works as it does now. framed builds its Bytes from the array's begin and end iterators.

Behaviour should not change. Tests should still pin down the edge cases: a length of 0xFFFFFFFF and a prefix followed by a short body, which must stop the split. A round trip through framed and then splitFrames should return the original bodies, including an empty one.